The catalogue search benchmark no longer reflects how the search page behaves or what users compare it against. It times "Bul" until the whole result is in the grid and compares that with a reference that turns every cell into a program value. It also runs only on the 200 000-product database. I want it to measure the time to the first painted screen of rows, and to compare that with the cheapest SQLite queries that return the same rows. For the largest category it should report scroll stalls and memory growth. It should also accept a million-product database size.

Today each word or part-number search clicks "Bul", waits until the grid has painted once, and compares that with the body of ap_Liste run on a second raw connection. That reference steps every statement to the end and pushes every cell through rawValue into a vector of QVariant. The ratio is printed against a target of 1.20 and 100 ms. A breakdown follows: Database::query, TArama::ara, resizeColumnsToContents and a repaint. For the largest main category it times one click with a forced repaint. It then walks the scroll bar from its minimum to its maximum in page steps, counts the statements run with a target of 0, and reports resident memory after the search and after scrolling.

This no longer fits the page. The model apparently hands the grid a first screen and reads the rest later, so a full run of the body measures something the user never waits for. Building QVariants also makes the reference slower than SQLite itself and hides the page's own overhead. I am giving DogrudanYordam::calistir a row limit for its last statement, the first screen, with -1 meaning all rows. It reads each column by type into a running sum rather than building values, so the compiler cannot drop the reads. The first-screen row count comes from the model after each timed search. Before timing the references I stop the model's reading with okumayiBirak, probably so that its idle-time fetching does not compete with them.

The body alone is not what a user would compare against. I am adding two cheaper baselines. The first is the bare trigram MATCH on FT_STOKARAMA, giving the codes in code order. The second is a plain LIKE per word over ARAMA_METNI, the query someone would write in their own tool. The words are normalised through af_EngChange so they match the stored search texts. The MATCH uses only words of three or more letters, and it is skipped if none remain. Each reference is run once untimed right before its timed run, so all three are warm. The ratios of the page to MATCH and to LIKE are printed with a floor on the divisor, and the targets become 30 ms for a first screen.

For the category I time the first screen over several rounds. Clearing the page also clears the category, so it has to be chosen again before every search. The old scroll loop stopped at the bar's maximum without waiting for the result to stop growing. Now I step a page at a time until the model has stopped reading and the bar is at its end. After each step I repaint and process events, and I record the longest step as the stall, with a 50 ms target. Separately I read the program's own stream 64 rows at a time and report the longest single fetch and where it happened, to tell slow SQLite paging apart from slow painting.

For memory I take a baseline before the search, then measure once the whole result is in the grid. I measure again after the same search run a second time and read to its end with tumunuOku. That shows whether the old result is released before the new one grows. While waiting for the paint, processEvents is limited to 1 ms per call so that the timing stops near the first paint.

Beyond this file, buyukVeritabaniAc needs a size argument that defaults to large, and it should print the product count from that size. DemoSize needs a million-product huge() preset, and the admin demo command should accept the same size. A run should show that the MATCH and LIKE row counts are plausible against each other, and that the first-screen count is the same across the body and the page.